When writing the rendered audio file fails, for example because the disk is full, the error message does not say why. Some encoders never report the failed write at all. The message should give the system's actual reason, such as "No space left on device", so users can tell what went wrong.

Right now AudioFileWriter keeps a bare fd_ and hands it to sf_open_fd. libsndfile then writes to the descriptor itself. When a write fails, what comes back is sf_strerror's generic text, and Begin even passes nullptr to it. Worse, the MP3 encoder drops a failed write, and the Ogg path loses errno, so the real cause is gone before we could ask for it. The fix is to own the writes. I'll switch to sf_open_virtual with callbacks over a small Output that holds the fd plus the first error seen. A zero-byte write counts as ENOSPC. Once an error is recorded, further writes stop, because the file is lost anyway.

Every place that builds a "Can't write PATH: …" message should go through one CantWrite helper. It prefers strerror of the saved error and falls back to the library's reason. Begin has to check output_.error as well as a null file_, because a header write can fail with nothing else going wrong. The later write and close paths probably need the same check; I still need to look at them. A test should render to a descriptor that runs out of space and check that the message carries the system reason for each format.